GetWindowClass and GetWindowAttributes each repeat the same block: check the out-pointer, take the registry lock, look up the window, copy one field, and return paramErr, errInvalidWindowRef or noErr. Future getters would copy it again, and the copies can drift apart in error order or locking. The goal is one place for that logic, with results callers see unchanged.

Right now GetWindowClass and GetWindowAttributes are near-identical. Each returns paramErr on a null out-pointer before touching the registry, locks r.lock with a lock_guard, calls findWindow, returns errInvalidWindowRef if nothing is found, and otherwise writes the field and returns noErr. There is already a fieldOf helper that reads a field through a pointer-to-member, but it returns T{} for a missing window. That gives a caller no way to tell "missing window" apart from a zero value, so it doesn't fit OSStatus-style getters that must report errors.

I'll add a sibling template next to fieldOf in the anonymous namespace. It takes the window, a T Window::* and a T* out, and does exactly the sequence above. The order stays the same: paramErr is checked before the lock, so a null pointer plus a bad window still gives paramErr. Nothing is written to *out on failure, and the copy still happens under the lock. Both getters then become one-line calls. I'm not folding this into fieldOf, because its value-returning contract is probably used elsewhere. Other getters such as GetWindowBounds take extra arguments, so they stay as they are. Tests should cover each getter with a null out-pointer, an unknown WindowRef, and a valid window created with known class and attributes.